Reading and writing calibration files needs two fixes. When a calibration contains text that cannot be stored as JSON, such as a camera serial with invalid UTF-8, the write fails and leaves no file, but the user is not told why. It should report an "Error: Invalid calibration data: …" message explaining the problem. A document with extremely deep array nesting must not fail in an uncontrolled way. It should be handled like any other array-rooted document and report that camera '0' is missing. The write-failure tests should also run on systems that lack /dev/full.

Today the write-failure test changes `p.camera_serial` to a string containing an invalid UTF-8 byte. It checks only that `paramToJsonFile` returns false and that `bad.json` is not created. It never asserts what the user sees, so a failure path with no message, or a useless one, passes. That check also sits after the `/dev/full` case. I want to skip the `/dev/full` case with `GTEST_SKIP` on machines that lack the device, and that skip would cut the UTF-8 check if it stayed after it. So I move the check ahead and run it on a copy, `bad`, so `p` stays intact for the `/dev/full` write. The writer's serialization failure needs to be caught and turned into an "Error: Invalid calibration data: " line with the underlying reason after it. I pin only that prefix, because the detail text probably comes from the JSON library and may vary.

On the read side, a document of 100000 opening brackets followed by 100000 closing ones is a hostile input. A parser that recurses once per nesting level could run out of stack on it; the parsing path still needs a look to confirm how it behaves. The outcome I want is the same one as the existing "root is an array" case: the document is accepted as an array, and the camera lookup reports "Error: No camera with ID '0' found in calibration data." That means parsing has to cope with unbounded depth rather than reject it as invalid JSON.

The table-driven `RejectsBadDocumentsWithAMessage` test is the natural home for that case. The write test should pin both the missing output file and the message prefix.